The Overview tab shows system sections (CPU, memory, GPU, temperatures, network, connections, battery, disk, network path), but it says nothing about how much data each network has used against its plan. Someone on a metered or capped connection has to go looking elsewhere. The Overview should lead with one card per network that has a plan or is metered, showing its use for the current billing cycle. Clicking a card should open that network's detailed data usage on the Interfaces tab.

OverviewPage is built from the manager, the user defaults and the notification center. It keeps a map of sections, and the user can reorder or hide them through "overviewSectionOrder" and "overviewHiddenSections". It has no access to per-network usage. The window will own one DataUsage, shared by the overview, the interfaces page's usage view and the title. I therefore pass it into the constructor by reference, together with a callback that takes a network key. I use a callback rather than giving the overview a pointer to InterfacesPage: the window already knows how to call interfaces_.showUsage and showTab("interfaces"), so the page stays unaware of the rest of the window.

The usage cards are kept apart from the sections. They are not part of the saved order or the hidden list, because the set of tracked networks changes as accounts change. I hold them in a vector of unique_ptr<UsageCard>. showUsage runs on each DataUsage read signal, and I keep that connection so the destructor can disconnect it before the page goes away. It collects the accounts that are tracked. If their keys still match the existing cards in order, it only refreshes them with the current time. Otherwise it removes the old cards from the container and inserts new ones at the front, at positions 0 to n−1. update() calls usage_.refresh(), which DataUsage is expected to throttle to its own period. Probably that keeps file reads off every tick, but I still need to check it.

The header needs data_usage.h and usage_card.h. I also expose usageCards() so tests can reach the cards. A test should pin down three things: only tracked accounts get cards, and in account order; cards are rebuilt only when that set changes; and clicking a card passes its key to openUsage.